The byte codes of the article text format (link codes, tab, line ends, italic, inline picture) are defined over and over: the reader's shell keeps its own copies of the link codes, the markup converter has a private table, and the checker compares against its own names and bare numbers such as 0x06. They should have one shared definition that every reader, tool and test uses, so the copies cannot drift apart.

The link codes live in the shell's links header as kProgramLink, kTwoColumnLink, kOneColumnLink and kPictureLink. The converter declares its own kPicture, kLinkTwo, kLinkOne, kReturn and the rest. The checker uses kLinkProgram, kLinkPicture and a literal 0x06. This session-script test reads bytes out of the article text and compares them with shell::kProgramLink, shell::kPictureLink and the two column-link codes. I plan to move all of these into an article text-format header under the article namespace and drop the shell copies. Keeping them in shell would tie the tools to the reader's internals, and the format belongs to the article, not the shell. Every user then has to include that header and switch to the article:: names. The converter gets using-declarations so its code stays short. Its kReturn and kPicture become kCarriageReturn and kInlinePicture, to match the shared names.

Alongside this, the host's poll hook now receives a platform::InputSink instead of the Machine. This test and the monkey test therefore capture the test machine and ignore the argument. The values do not change, so behaviour should not either. The existing session and monkey tests, plus the converter's round trips between bytes and markup, are what pin that down.